The bad-input tests for data packages and CSV files only check that the error message contains a few fragments, such as a file name, a line and column, and a keyword. A message can grow wrong or garbled wording around those pieces and the tests still pass. The cases also live as a large C++ table of escaped JSON strings and macros, which is hard to read and hard to extend. I want each case to pin down the complete message a user sees. I also want the cases, where possible, written as plain files and text that a reviewer can read directly.

Right now `BadInput` is parameterised over `kBadCases`, an array of `BadCase` structs. Each struct holds a title, an optional descriptor string, the CSV text, a list of fragments and an `atLoad` flag. The test writes data.csv, and pkg.json when there is a descriptor, into a `TempDir`. It loads the file and then reads every case, catches `host::InputError`, and checks that each fragment appears somewhere in `e.what()`. The descriptors are built with the `PKG`, `PKG_WITH` and `SCHEMA` macros, so the JSON is buried under escaping. The fragment check is the real weakness. The sentence around "line 3, column 2" or "--encoding" is never compared, so a regression in wording or punctuation slips through.

The project already has a text case format, `testsupport::TextCase`, read by `ReadCases`. Each case carries a title, body lines and named blocks, and the same format is being adopted for the parser and CODEBOOK run tests. I'll move the readable cases into a bad_input.txt case file. Each case holds blocks named after the files to write (data.csv, pkg.json) plus an "error" block with the full expected message. A body line "in the pass" marks errors that appear while reading rather than at load. That replaces `atLoad` with something a reader can see. I prefer this to keeping the table and lengthening the fragments into whole strings, because whole messages inside C++ literals next to escaped JSON would be even harder to read.

Comparing whole messages raises two problems. First, messages include the absolute path of the temp folder, which changes on every run. So a new helper, `ErrorOf`, replaces every occurrence of `dir.Path()` with `<DIR>`, and the expected text is written as "<DIR>/data.csv, line …". Second, load errors and pass errors must stay distinguishable, as `atLoad` made them. I prefix load errors with "at load: " and compare against the same prefix plus the error block. A case that loads cleanly when it should fail returns "loaded without error", and a pass that finishes cleanly returns "no error in the pass". Either way it shows up as a readable mismatch, not an `ADD_FAILURE`. The message gets a trailing newline so it lines up with how a block's text ends. The file to load is pkg.json if the case has that block, otherwise data.csv. Every block except "error" is written out, so a case like a missing resource just names a file that is never written.

Some inputs cannot live in a text file: invalid UTF-8 in a header or cell, a surrogate encoded in UTF-8, two byte-order marks at the start of the CSV or descriptor, and a 40000-byte cell. These stay in C++ as `BytesCases()`, built as the same `TextCase` values, so the one test body covers both sources. The surrogate case needs a pkg.json with `maxLength` 9 and "in the pass". The descriptor-BOM case needs a pkg.json starting with two marks. I append those blocks after building the list. Both sources get their own instantiation, `File` and `Bytes`, and share a `CaseName` that turns the title into an identifier the way the old lambda did.

Separately, `BlocksWeightsAndSplitGroups` ends with `host::SetThreads(0)`, and `ProgressIsReported` clears the progress function before its checks. The `MergedBlocks` fixture's `TearDown` resets threads and the active dataset as well. Those per-test resets are leaving. Probably global state is now reset between tests somewhere shared, and I still need to confirm that reset covers threads, the progress callback and the active dataset before dropping these calls.

The tests should pin down each error message word for word, with the folder masked, and whether it comes at load or during the pass. Every old case should carry over into the text file or `BytesCases`, so no coverage is lost in the move, and I should check that the case names stay unique after the non-alphanumeric mapping.